This file builds plot primitives with its own private helpers for making a generic shape, a text label and a circle. Other plotting code probably needs the same small constructors, and keeping private copies invites drift between them. The shape-building helpers should live in one shared place, and this file should use them with no change to the plots it produces.

Right now the file defines three local helpers next to Whole. Prim fills a PlotPrimitive's kind, x1, y1, x2, y2 and bgr fields. Text calls Prim with Kind::Text, using the same point for both ends, and sets text. Circle calls Prim with Kind::Circle at the centre point and sets radius. They are file-local utilities with nothing tied to this file's own logic, so they belong in a shared module. I am moving them into a shapes namespace behind a browser/PlotShapes header. Here I keep the call sites unchanged by bringing shapes::Circle, shapes::Prim and shapes::Text into scope with using-declarations, rather than qualifying every call in the file.

The shared versions have to behave exactly as these do. Both ends of a text or circle sit at the same point, text is moved rather than copied, and radius is set only on circles. Any other file with its own copies should probably switch over too, but I still need to check. The new header and its source also need to be in the build. A test should build one primitive of each kind and check every field, so the plots come out the same.